The test harness that drives the host program as a separate process has a few rough edges. Finishing a host only closes its input and waits for it. A host that prints a lot after its last reply can then block on a full pipe and never exit. Killing a host and then finishing it waits on it twice. Running another program of the suite with arguments cannot go through the same host object, so it keeps its own copy of the run logic. Finishing should never hang. Everything the host printed should still be readable afterwards, and its exit code should be reported once, reliably, however it ended.

Right now `Host::Finish` calls `CloseHostInput` and goes straight to `WaitForHost`. Nothing reads the host's output pipe in between. If the host writes more after its last reply than the pipe holds, it blocks in the write and the wait never returns. `RunHost` calls `Reply` after `Finish` to collect those trailing lines, so it is exactly the path that can stall. `Kill` calls `WaitForHost(process_, true)` and throws away the result. A later `Finish` waits again on an already-reaped process. The constructor always reads a "<pid> <thread id>" line, so it cannot front a program that is started with arguments and prints no ids. That is why `RunProgram` builds its own start/read/wait/split sequence.

I want a single private `Wait(bool kill)` that calls `WaitForHost` at most once. It keeps the result in `exitCode_` and marks `ended_`, so `Kill` followed by `Finish` gives one consistent code. `Finish` then closes the input and keeps calling `ReadFromHost` into `pending_` until the output ends, before it waits. This stops the host from blocking on a full pipe, and the text stays in `pending_`, where `Reply` still finds it line by line. I could have drained the output on a background thread instead. But the per-system layer already gives a blocking read with a minute's timeout, and looping until it returns false is simpler and deterministic.

When `options.arguments` is not empty, the constructor closes the input and returns without reading ids, so `pid()` stays 0. `RunProgram` can then simply call `RunHost` with no commands and those options. That removes the duplicated splitting loop, and trailing output is gathered the same way for both. One edge case is a process that failed to start: `Finish` still returns -1, and `Reply` gives "<eof>". Another is a `Finish` after `Kill`: the drain loop checks `ended_`, so it skips reading and returns the stored code. While I am in `Reply`, I will restructure it to read until a newline is present and then cut one line, trimming a trailing CR for Windows text mode.

The header needs matching updates. `Finish` should document that it keeps the output for `Reply` and returns 128 + signal for a signal. The `arguments` comment should say it means another program of the suite, run with no input. The `WaitForHost` note loses its "killing first" wording. I will also tighten a few member declarations and comments. A test should pin down three things: a host that prints far more than a pipe buffer before `Finish` still exits, and all its lines come back; `Kill` then `Finish` returns the same code both times; and `RunProgram` output and exit code are unchanged.